The LLE and LWE property tests each carry their own copies of the same helpers: the list of registered property names, the per-call procedure site lines, and the zqhost "show … --eval" check that every procedure equation evaluates to a finite residual. The copies have already drifted. The LLE site listing reports each procedure call once, but the LWE one reports every equation. I want one shared version that both suites use, so the two models are checked the same way and any fix only has to be made once.

Right now both the LLE and LWE test files define a file-local `Registered` function that collects `p->Name()` from `model.Properties()`. Each `SitesCarryTheirModeListFlagAndKey` test has its own `sites` lambda that builds lines of the form "name@group routine mode M list/nolist flag F key" from `model.Emissions()`. The LLE lambda keeps a `last` string and skips a line equal to the one before it, so it yields one line per procedure call. The LWE lambda has no such check. The two zqhost tests also repeat the same loop body: status 0, the "Procedure equations on the current values" and "Residuals 0, Jacobian 0" markers present, and none of "nan", "inf", "Residuals -", "Jacobian -" or "unresolved" in the output.

The shared LLE test support header is already included by both property suites, so these helpers belong there. I'll mark them `inline` because the header is included from several translation units. The header has to pull in the zqhost support header for `RunZqhost` and `ZqhostRun`. The zqhost tests then include the LLE support header and call the shared check per argument string, keeping `SCOPED_TRACE` inside it so a failure still names its arguments. Each suite gets `using` declarations for the shared helpers in place of its local copies.

For the site listing I'll take the LLE version with the consecutive-duplicate suppression, since "each procedure call once" is what the LLE test's comment promises. The catch is that this changes what the LWE test compares. If an LWE procedure emits several equations in a row with identical lines, they now collapse into one, and the LWE expected lists (plain and external) may need trimming. I still need to check this against the LWE cases. Only consecutive duplicates collapse, so a routine called again later still shows up. The existing per-case expectations in both suites, plus the zqhost runs, are what should pin the shared behaviour down.